Two test files each carry an identical private copy of the helper that reads a video's picture presentation times through ffprobe. Several recipe builders also repeat the same moving-box construction. I want one shared definition of each, so the tests stay consistent and fixes land in one place.

Two test sources each define their own PictureTimes. Both run ffprobe on the first video stream with frame=pts_time as bare CSV, skip blank lines, take the first comma field of each line and parse it as a double. The bodies match word for word, so the copies can only drift apart. The header that already holds CToolRun, and so already wraps ffprobe calls, is the obvious place for a single copy. I make it inline because the header is included from several translation units, and I add QList to its includes. I keep the behaviour exactly the same, including splitting on commas, because ffprobe may print extra fields after the time. Then I delete both local copies.

The same applies to the CMovingBox lambdas in the recipe builders. A shared inline MovingBox(channel, from, to) in the recipe header replaces them. Existing tests that check frame times and box activity should pass unchanged, which confirms the move kept the behaviour.